When the hold probe is on, a ScheduleHold that is unlocked and then taken again with lock() is still counted for the place where the hold was first constructed. The re-taken hold should be counted for the place where it is taken again, so that the probe's table points at the code that actually holds the lock.

Today the constructor stores its std::source_location in site_ under QM_HOLD_PROBE and then calls lock(), which takes no arguments. lock() only takes the lock, sets owns_ and records cpu_at_. So after an unlock(), a later lock() keeps the old site_ from construction. The CPU time of that second hold is charged to the constructor's line. Callers like the Sampler, which drop the lock to make a start and then take it again, end up blamed on the wrong line. I give lock() a std::source_location parameter defaulting to current() in the header. Each call site is then captured without any caller changes. lock() assigns site_ itself, under the probe, next to cpu_at_. The constructor forwards its own site. I keep the parameter [[maybe_unused]] because non-probe builds ignore it.

The header comments should say that a hold taken again counts for the place it is taken again. A test should construct a hold, unlock it, and lock it from a different line. The probe's table should then list that second hold's time under the second line, not the constructor's.